A handful of lines in the output-writing and conflict-checking code run well past the line length the rest of the file keeps. They are the stream-failure check in writeOutputs, the declaration of conflictWithStreams, and the two places that refuse when an output would clash with standard output or error. They are hard to read in a narrow editor or a side-by-side review. Wrap them to match the surrounding style. Behaviour, messages and return values must stay exactly as they are.

Four spots in this file exceed the width the rest of it respects. In writeOutputs, the check after flushing a stream puts the condition and the return of streamFailure, with its choice between "standard output" and "standard error", on one long line. The signature of conflictWithStreams lists all three parameters on a single line. In disassembleImage and in the loop inside runOptions over the image and listing names, an if statement declares the optional conflict and returns refuse on the same line. Nearby code already wraps long statements. The sameFile check above them puts the return on an indented continuation line, and the refuse messages are split across lines.

This is purely a formatting change. I move each return body onto its own indented line under its if. I break the conflictWithStreams parameter list after the out parameter and align err under the opening parenthesis. I am not restructuring anything. Hoisting the conflict variable out of the if, or adding braces, would also shorten the lines, but it would change the scoping pattern the file uses consistently, so I keep the if-with-initializer form. In runOptions the inner if stays the only statement of the range-for, so leaving out braces keeps the loop body identical. Nothing else in the project needs to change, since no declaration or call changes. Any header declaring conflictWithStreams probably does not need touching either, and a quick look would confirm that.

Because the tokens are unchanged, existing tests should pass untouched. The one thing worth confirming is that the program still builds, and that the refusal messages and stream-failure reporting still come out exactly as before.